The model folder name (the map id as eight uppercase hex digits plus ".MAP") is spelled out by hand in many places, from production code to test helpers, with snprintf in some and IntToHex in others. One shared definition should be used everywhere, tests included, so the naming cannot drift between code and tests.

Today this test helper's ModelFolderPath builds the name itself: it formats the map id into a 16-byte buffer with snprintf and "%08X.MAP", then joins it onto the folder. Several other places do the same: the model converter, the map table, the results tables, another test helper. Some of them use plat::IntToHex instead, and each production copy except the model converter's, which only puts the name into an error message, wraps the path in its own ResolveForCreate or ResolveExisting call. I am moving the name and the case-resolving folder lookup into a single qarn module. Every caller, this test file included, will then use qarn::ModelFolderName or qarn::ModelFolder.

In this helper I want only the plain name and not qarn::ModelFolder. The tests create these folders, so they need the exact expected spelling, and case resolution against whatever is already on disk would hide a wrong name. The cast to uint32 still has to happen inside the shared function so that negative ids still come out as eight hex digits. The tests that use this helper should keep passing, since the name they produce does not change.